The transfer window lets one intention turn into several transfers. A double click on OK, or a second press while the first is still being handled, posts the same money again. After a successful transfer the amount and memo stay filled in, so another click quietly repeats it, and nothing on screen confirms what was moved. With fewer than two accounts the user sees "List index out of bounds (-1)", and a mistyped amount gives no hint of the expected form. One OK should make exactly one transfer and confirm it on screen. The window should start empty each time it opens, and every refusal should say plainly how to fix it.

Right now the window stays open after OK, which is deliberate, and btnOKClick posts whatever is in the fields. OK is always enabled and nothing is cleared afterwards. The old test relied on this: two clicks with an amount of 5 gave two Visa rows with identifiers 1 and 2 and a stored balance of 10. The same path that gives consecutive transfers also turns a double click into duplicates. When the account lists are empty, `selected()` throws "List index out of bounds (-1)". That is accurate, but it means nothing to someone who has only one account or none.

I want to keep the window open so several transfers can be entered in a row. Closing it on OK would settle the duplicates, but it would break that workflow, and Cancel already exists for leaving. A timer to debounce clicks would be fragile. Instead, OK should be enabled only when the trimmed amount is not empty and no post is in progress. btnOKClick returns early if a post is running or the button is disabled, so a direct call during handling does nothing as well. The posting flag has to be reset on every exit, including thrown errors, so a scope guard fits. After a successful post I clear the amount and memo, which disables OK again. I show a confirmation in a label and emit a `transferred` signal with the same text, in the form "Moved 500.00 from Savings to Visa on 6/15/2025". Any edit to the amount clears that label, so an old confirmation never sits next to a new entry. FormShow clears amount, memo and label, so reopening the window never offers the last values again.

Refusals need care. After an error, OK must stay enabled, so the user can correct the field and press the same button. An empty amount can no longer be submitted, so the refusal for an empty amount goes away. Parse failures keep their existing text and gain a line saying how to type the amount, "Amount: type it as 1,234.56". Zero accounts and one account should both be refused with one clear message: the transfer needs two accounts, and a second one can be added in Account Maintenance. The raw index error in `selected()` then goes. The one-account case is new. There both lists hold the same single account, so without a separate check the user would probably hit the same-account refusal, which misleads.

I am also switching the date field from QDateEdit to the shared DateEntry widget, so the test's includes change with it.

In the test, the fixture's boolean becomes an account count: zero, one, or the usual three with rows. `refused` chooses accounts only when there are at least two, and otherwise just types the amount.

The main test should fire a double click, a further click and a direct btnOKClick call, then check for exactly one Visa row, three register rows, next identifier 2 and one signal. It should check the message in both the signal and the label, that amount and memo are empty, and that OK is disabled. Typing "5" should re-enable OK and clear the label, and the following transfer takes identifier 2 and leaves Visa at 505. Then I hide the window with a pending amount, show it again, and check that it opens empty with OK disabled before Cancel closes it. An optional screenshot, written when LEDGROVE_SHOTS is set, helps with visual review.